The options dialog ("Optionen") only lets the user pick the editor used to open the three files. The engine can now place points in WGS 84 for the GIS (GeoJSON) file, but for projected coordinate files it needs to know the files' coordinate system. Today there is no way to say which system that is. The dialog should also take the coordinate system as PROJ reads it, for example "EPSG:31467", or stay empty for none. The value should be remembered between sessions and handed to each computation.

Today the options dialog keeps a single string, the editor. `chooseEditor` fills IDC_EDITOR_PATH with it and returns the validated editor text on OK. On "Abbrechen" it returns nothing. The main dialog stores that one string. I need a second value, the coordinate system, to travel through the same round trip. So I am replacing the string with a small struct holding both the editor and the CRS. The function becomes `chooseOptions`, which takes the current values and returns both. I prefer this over a second out-parameter or a separate dialog. One call and one optional result keep OK and cancel atomic: cancel leaves both values as they were.

The dialog resource gets a new text field, IDC_CRS_TEXT. On init I set it from the current CRS, next to the editor path. On accept I keep the existing editor validation as it is and read the CRS text alongside it. I strip only the leading and trailing blanks. Anything in between stays, because a PROJ string or WKT may hold inner spaces and commas. An all-blank entry becomes empty, which means "no system". I am not validating the CRS here. Whether PROJ accepts it is the engine's business, and a build without PROJ reports it as unused.

Elsewhere, the main dialog holds `crs_`, loads it from and saves it to settings, and passes it to `runComputation`. The engine's argument parsing takes it as a fifth field up to the last comma. A test should pin down the trimming: blanks around the text go away, inner blanks stay, and only blanks gives an empty string. It should also check that cancel returns nothing.